When signing in to a cloud service (OneDrive here, and likewise Google Drive, Box, Dropbox, FTP, WebDAV and SugarSync), the keychain can refuse to store the credentials. The user gets no notice and only finds out later, when asked to sign in again. Show an alert titled "Sign-in Not Saved" that says the sign-in could not be saved and the user will be asked to sign in again.

In the OneDrive browser, a sheet sign-in completes through ASWebAuthenticationSession. The existing test checks that the root lists, the newFolder and logout buttons are enabled, and a refresh token sits in the Keychain under ODClient::refreshTokenAccount. Nothing handles a keychain write that fails. I want one wording across every service: "Your <Service> sign-in could not be saved in the keychain, so you will be asked to sign in again." I'll put a shared test helper behind support/RefusedKeychain.h, exposing refuseKeychainSaves(), so every service's tests can force the failure the same way.

The services don't all behave the same afterwards. For OneDrive, as for Google Drive, the sign-in should still work for this session, so the root still lists. Box and Dropbox instead keep no half-stored sign-in. The OneDrive test should refuse saves, add a file to the fake, drive the sign-in page, and hand the callback to handleOpenedURL. It should then wait for the "Sign-in Not Saved" alert, check the message text exactly, and confirm one row still appears. The production side probably needs to check the result of the refresh-token save and present the alert; how ODClient reports that still needs a look.